NTT kernel selection is scattered and ad hoc. A hand-written ternary picks the default kernel. A separate list enumerates the kernels for tests and benchmarks. The AVX-512 kernel probes the processor itself. Selection should go through one common kernel-registry mechanism that handles both the processor checks and the build conditions. The kernel headers should move to an internal detail location, and tests and benchmarks should keep exercising every usable kernel.

Today `DefaultNTTKernel()` chooses with a static ternary: AVX-512 if `Avx512NTTKernel()` is non-null, else Shoup when `utils::kWideIsNative`, else portable. `AllNTTKernels()` builds its own vector of portable and Shoup, plus AVX-512 when present. The CPU probe lives inside `Avx512NTTKernel()` through `__builtin_cpu_supports`. So selection policy is duplicated, and the hardware checks are hidden in a kernel file. I'll replace both functions with a single `NTTKernelRegistry()` built on `utils::KernelRegistry<NTTKernel>`. Its entries are portable; Shoup gated on `kWideIsNative`; and AVX-512 requiring `kCpuAvx512F | kCpuAvx512DQ` against `utils::Cpu()`. `Avx512NTTKernel()` then only reports whether this build has the kernel, and stops probing the CPU. The registry probably still has to cope with a null kernel pointer on builds without it.

Consumers change with it. `MakeBase` takes `Chosen()`, and the tests and benchmark iterate `All()`. Every include moves from `pelorin/ring/ntt_kernel.hpp` to `pelorin/ring/detail/ntt_kernel.hpp`, and the Shoup scalar header moves likewise. In this test file, the known-answer test and the word-for-word agreement test should loop over the registry's `All()`. The known-answer test should still compare each kernel against the stored answers, and the agreement test against the portable reference. That pins down that every registered and usable kernel produces identical lazy and full words.